In the race editor's Weapons page, adding or removing a weapon changes the race data but does not mark the configuration as edited. The editor then may not know there are unsaved changes, and users can close without being prompted and lose the edit. Both actions should count as edits.

Right now RGRaceEditWeapons::CmAdd calls race_->AddWeapon or its counterpart for the other list, depending on shownList_, and CmRemove erases straight from ShownWeapons().Items. Neither one marks the page as edited. The other editor pages are moving to MarkPageEdited and the WatchedEdit guard from editor_page_support, so this page should do the same.

For CmAdd I'll create a WatchedEdit over race_->Weapons and race_->WeaponChoices after the early return and before the add. That covers whichever list shownList_ picks, and the edit should probably only be flagged if the data really changes, for example if adding a duplicate ends up as a no-op. For CmRemove the erase always changes the list once the bounds check passes, so a direct MarkPageEdited after the erase is simpler. A test should cover three cases: an add marks the page, a remove marks it, and a cancelled or out-of-range pick leaves the page unmarked.